The login benchmark times only one login per field size. That tells nothing about how the second login behaves, after the stored row has already been through a login and probably been saved again. Overlong stored texts are now cut when read, and the next save stores the row cut. So the first login on a bloated row and every later one may differ a lot in time and peak memory. The benchmark should report both, the first login after the row was stored and the next one, each with its own timing, peak resident memory and logged-in check.

Today runOne builds the MainWindow and then makes a single pass. It resets the peak, reads VmHWM, starts a timer, constructs and shows a LoginWindow, fills in account and password, and calls login(). It then prints one line with the window time, the time to the main window, the peak and its growth. It decides loggedIn from main->isVisible() and the current user's id, and deletes the login window. The return code comes from that single check.

Reading the user now cuts overlong texts, and updateUser then writes them back cut. So the first login probably pays for reading the full multi-megabyte columns, and the login after it probably reads a much smaller row. A single measurement mixes this up. It shows only the cost a user hits once and hides the steady cost. I want two rounds inside the same process and on the same row, labelled "first" and "next". I considered running a second process per size, but that would need the row to persist in exactly the right state between processes. A loop in runOne is simpler and keeps the existing one-process-per-size layout.

Repeating the pass needs some care. After round one the main window is visible, so without hiding it the second round's isVisible() check would pass no matter what. The loop therefore ends with main->hide(). AppConst::loginWindow would point at the deleted window, so it is set to nullptr before the delete. AppConst::currentUser is already reset. resetPeak and the VmHWM reading move inside the loop, so each round's peak stands alone. Each round keeps its own NOT LOGGED IN marker. The overall result is the AND of both rounds, so the process exits 1 if either login fails. I also flush stdout after each line, so the first round's line survives if the second round dies. The header comment has to mention both logins.

To check the result, run the default sizes and compare the two lines per size. If cutting works, the next login's peak growth should fall well below the first one's at 10 MB. Both lines should be free of NOT LOGGED IN. The unit test that goes with this covers the exact limits, the cut on read and the cut store, so the benchmark only needs to show the cost difference.